Building the test register from the server archive makes a separate string for every text column in every row. Values such as origin, host, operator, defect class and location repeat heavily across rows, so memory use grows with the row count. Identical values should share storage, in the same way on both the server and SQLite archives.

Right now ServerArchive::registerTests walks every row of the result and converts each text column with QString::fromUtf8 on the value and its PQgetlength. Each call allocates its own string. A big archive repeats the same origin, host and class strings thousands of times, and every copy is held in the RegisterEntry values passed to each. I want one helper that hands back a QString already made for the same bytes. That way the copies share Qt's implicit data, not just equal contents. I'm adding it as SharedTexts next to RecordBlob and using it in the SQLite archive as well, where text replaces columnText, so both backends behave alike.

The text lambda stays. Only its body changes, so the columns that read through text() pick up sharing with nothing else touched. I create the SharedTexts instance once per call, before the row loop, so its cache only lives as long as one register pass. Edge cases are empty values and strings with embedded length but no terminator. The cache has to key on the exact bytes and length, not on the C string. A test should check that equal column values come back as QStrings that share data, and that the decoded contents match what fromUtf8 gives.